The inner list box used inside our custom list containers, such as the drop-down list, looks wrong in two ways. It draws its own native sunken border inside the container's frame, so users see a doubled edge. And when the control is printed to another device context instead of painted on screen, the platform's scroll bar corner shows through where our own styled corner should be. The list should carry no frame of its own and should look the same printed as on screen. The Tab and Enter key handling should also be tidied so these keys stay with the container.

Today the inner list box inherits its window styles unchanged from TListBox::CreateParams, so it is created with whatever border and client edge the base class asks for. The container around it already draws a frame, which gives two nested edges. The fix is to override CreateParams, call the base, and clear WS_BORDER from Style and WS_EX_CLIENTEDGE from ExStyle. Doing this at creation time is better than adjusting styles after the handle exists, because the frame then never appears and a recreated handle gets the same styles. The header needs the override declared, and it needs the WinTypes include so the HDC type is available to the new painting signature.

The corner painting is the larger issue. PaintSizeGrip currently works out SizeGripRect, takes a window DC through GetWindowDC, fills the corner with the look-and-feel's FormContentColor, and releases the DC. It runs on WM_NCPAINT and after WM_WINDOWPOSCHANGED, so on screen it covers the corner between the native bars. WM_PRINT takes a different path: the caller supplies its own DC in WParam and asks for non-client content through PRF_NONCLIENT. The default handling then prints the native frame, including the platform's scroll bar corner, and our fill never reaches that DC. That is why a printed snapshot, such as one taken for a drop-down animation, shows the wrong corner.

So I am splitting the routine. PaintSizeGrip takes an HDC in window coordinates and only fills the rectangle. PaintSizeGripOnWindow keeps the HandleAllocated check, gets and releases the window DC, and calls PaintSizeGrip. The two existing call sites move to the window variant. In Dispatch, a new WM_PRINT case checks for PRF_NONCLIENT and for IsScrollBarInfoAvailable(). If both hold, it clears PRF_NONCLIENT from LParam so the native frame is not printed, paints our corner into the supplied DC, and then breaks so the rest of the message goes through normal dispatch. I considered printing the native non-client area and painting over it afterwards. Dropping the flag is simpler and does not rely on the order of drawing. With the border styles gone, the native non-client area is probably little more than the bars and their corner.

For edge cases: when scroll bar info is unavailable, WM_PRINT is left alone, which matches the rest of the class's fallbacks. When SizeGripRect is empty, for example when only one bar is visible, PaintSizeGrip returns without filling anything. The HDC variant skips the HandleAllocated check because a WM_PRINT call implies a live window. The fill brush is still created and deleted on every call.

The key handlers need tidying. In KeyPress, the three separate checks on Tab, Enter and zero become one: Tab or Enter sets the key to zero and returns, and a key that arrives as zero now goes on to TListBox::KeyPress. A comment records that Enter belongs to the container, which closes a drop-down on it. KeyUp does change. Tab currently gets zeroed and is still passed to TListBox::KeyUp. I now return early, so the base handler and any OnKeyUp handler no longer receive a zero-key event for Tab.

Tests should pin down several things. A freshly created inner list box has neither WS_BORDER nor WS_EX_CLIENTEDGE. Sending WM_PRINT with PRF_NONCLIENT to a box showing both library bars leaves the corner rectangle in FormContentColor on the target DC. WM_PRINT without that flag is not affected by the new branch. Tab and Enter key presses are swallowed. A Tab key-up no longer reaches OnKeyUp, while other keys still do.